Replacing or closing a meet can lose work. If I answer Yes to "Save Existing Data?" and then cancel the Save As, the old meet is thrown away anyway. There is no way to back out of the question, and it is asked even when nothing has changed. Closing the title or date input with the window button also applies whatever was typed. I want a Cancel choice on "Save Existing Data?", and a cancelled Save As to keep the meet open with its changes. The question should appear only when there are unsaved changes, and a cancelled input should change nothing.

Today "Save Existing Data?" is a plain yes/no question. When the answer is Yes, the window attempts a Save As, and if the user cancels the save dialog, the flow still goes on and replaces the meet. The current test, cancelledSaveAsStillDiscardsTheMeet, even pins that down as expected behaviour. The question is also asked on every open: seventeenOpenedFilesLeaveSixteenInReopen counts seventeen asks, though nothing in those meets was ever edited. The title and date prompts come from a real modal input dialog that returns the edit however it is closed, so the window button acts like OK.

The fix in the window and dialog code is to ask through the messages interface with three outcomes: bm::Answer::Yes, No and Cancel. Any Cancel, whether it comes from the question itself or from a Save As that returns no path, stops the replace. The question is asked only when the meet has unsaved changes. The title and date prompts go through the same interface as a text request that can come back empty (std::nullopt) when cancelled. The window then needs the messages object at construction, so the test fixture passes messages_ to TForm1. That is better than keeping ModalDriver scripts in the main-window tests, because it makes the prompts scriptable with SetNextText, and their caption and info text can be checked as plain strings in messages_->prompts. The real dialogs are still covered on their own: the dialogs test clicks Yes/No/Escape on the real box and checks that OK, Escape, Cancel and the window close behave correctly on the real input dialog. ThenType is no longer used, so it can go.

For the cancelled-save test I build a meet titled "First", then change its title so that there are unsaved changes, giving "Boatmeet: First changed". Then I try a new meet three times, answering Yes (the scripted Save As is cancelled), Cancel and No. After the first two the title must still be the changed one. Only No lets "Second" replace it. There should be exactly three asks, one save request, and an empty directory, since nothing was written. An empty date gives the title without the "on" part, and the test relies on that.

unchangedTitleInputKeepsTheTitle now covers OK on the preset title plus a new date. It also checks that a later prompt sequence ending in a cancelled date leaves the title as it was, even though a new title was typed first. That is the real rule: cancelling anywhere in the pair discards both. The exit test has to make a change first (NumberCrewsByClub), because with no unsaved data exit would no longer ask and the refusal could not be tested. The reopen test flips to expecting no asks at all.

The views now learn of meet changes through bm::MeetObserver and MeetChanged, and that notice seems to arrive through posted events rather than synchronously. So after triggering an action, the tests must drain the event queue before checking window titles or report lines. I add a Settle helper that sends posted events and processes events. I call it inside Trigger, after the create-new step in the loop, after each title change, and before the report check in the changed-on-disk test.

Other tests shift along with this. The editors test scripts its prompts with SetNextText. The same-club warning moves to a label beside the fields, so it disappears from messages_->informed. The undo test's counting view becomes a MeetObserver. I still need to check that every caller of the old yes/no question copes with the Cancel outcome.